The message formatter's documentation, code and tests call the printf part of a placeholder a "specification". The header reads "%N$spec" as if "spec" were literal text, and it does not make clear what comes after the percent sign. I want one clear term, "directive", used the same way everywhere: in the header comment, the internal parser and printing code, the length limit, and the test names. The grammar should read naturally, as "%N$" followed by a directive D. Behaviour must not change at all. This is a naming and documentation cleanup, so readers and reviewers stop stumbling over an ambiguous word.

Today the formatter parses the printf part of a placeholder into a struct called Specification. Parser::ParseSpecification fills it with flags, width, precision, length and conversion letter. PrintfFormat, PrintInteger, PrintFloating, PrintText and PrintWithSpecification all take it as `spec`. The Format loop stops when a parse fails or when the text from the percent sign runs past kMaxSpecificationLength, which is 60. The public header describes the grammar as "%N$spec" and "%spec". That reads like a literal token, and "spec" is vague next to printf's own vocabulary. The word also risks being confused with a format specification as a whole.

"Directive" names exactly the piece I mean: flags, width, precision, length and conversion letter, as one unit that follows "%" or "%N$". I will rename throughout rather than only fix the header. If the comment and the code used different words, the next reader would have to map one onto the other. The struct becomes Directive and the parser entry becomes ParseDirective. PrintWithSpecification becomes PrintWithDirective, and the length constant becomes kMaxDirectiveLength. The local variable `spec` becomes `directive` everywhere, including ParseLength and the PrintfFormat constructor. I also considered a shorter variable name like `d`. It would clash in spirit with the 'd' conversion letter and read poorly next to `conversion`, so the full word stays.

The header grammar becomes "%N$" + D and "%" + D, with D described as a printf directive. The trailing sentence about formatting ending becomes "a directive longer than 60 characters". The rest of the contract stays worded as it is. That covers the allowed letters, the defaults, the h/hh narrowing and the 4096 cap on width and precision. The behaviour behind all of it remains the same.

Nothing semantic may move. The same flag set is parsed. A negative width still turns on left alignment, and a "." alone still means precision 0. A negative precision is still dropped, and width and precision are still clamped with kMaxFieldSize after the conversion letter is read. The check `position - percent > kMaxDirectiveLength` keeps the same comparison and the same value, 60. Because everything involved sits in an anonymous namespace except the public function, the rename should not ripple into callers. Still, I should grep the project for any other uses of the old names, in comments or docs, before calling it done.

The tests need renaming to match: PrintfSpecificationsAfterArgumentNumber, SpecificationWithoutNumberTakesNextArgument and FormattingEndsAtABadSpecification. The test file's header comment should say "printf directives" too. Their expectations stay byte-for-byte identical. That is the point: the existing assertions on padding, signs, hex, octal, floating forms, text precision, hh narrowing and early termination now act as the proof that the rename changed no behaviour.

No new test is strictly required. If I add anything, it would pin the 60-character boundary, because that is the one place where a constant is renamed. One case would use a directive exactly at the limit and still print. A second would use one a character past it and stop output there. Both should pass unchanged before and after, which confirms the renamed constant kept its value and its comparison.